Converting text to Boolean is wrong in two ways. It rejects "#TRUE#" and "#FALSE#", the form that Write # produces, so data written out cannot be read back as Boolean. It also treats numeric text such as "0.0" or "0e5" as true. Text should convert the way a Double would.

Today ToBool's Text case accepts only "True" and "False", in any case, through EqualsWordNoCase. Anything else goes to ParseNumberText. For a bit pattern the result is true when the bits are nonzero. Otherwise it is true whenever number.digits is non-empty. That test only asks whether digits were present, so "0", "0.0" and "0e10" probably all come out true. The hash-delimited words from Write # are not recognised at all and probably fail as a type mismatch from the parser.

I match the two word forms for each value before trying a number. I route the parsed number through TextNumberToDouble instead of inspecting digits. That gives zero-versus-nonzero the same meaning a Double conversion has: out-of-range text overflows with that function's error, and tiny values round to zero and therefore false. It also covers the bit-pattern case, so I drop the special branch. I'm keeping the error propagation. Tests should cover "#true#" and "#FALSE#" in mixed case, "0.0" as false, "1e-400" as false, "1e400" failing, "&H0" as false, and "True" still working.